When a game starts as a gift, the picture is written out to a temporary folder on disk so the board and the solution window can load it. The gift picture should be served from memory instead. Then nothing of it is left on disk however the game ends, and the solution window still shows the same picture the board does.

Today SolutionDialog takes the whole GameState. Its private loadPicture builds a PictureSource from picturePath, zipIndex and defaultPictureShown, then calls the free loadPicture. That only works while a gift's picture exists as a real file. Once the gift picture lives only in GameState::giftPicture under a placeholder path, the dialog would look for a file that isn't there. I don't want each window rebuilding the source its own way. So the dialog should take a PictureSource directly, built by a shared helper next to loadPuzzlePicture that knows about gift mode. The dialog then loses its GameState dependency and its private loader, and the header needs the PictureSource definition instead of a GameState forward declaration.

The GiftDialog call site in MainFrame should use the same helper. The existing tests change only in how they pass the source. A new test should put a gift picture in memory under a path that exists nowhere. It should check that the dialog's picture is not empty and that it encodes back to the gift bytes.